When a table component call that changes the filter, the order (IndexName) or the scope raises partway through, the work area's undo helper puts back only some of the engine's state. The engine filter is not put back. The table's own IndexName, ScopeBegin, ScopeEnd and Scoped properties are left disagreeing with what the engine has in force. A failed setter should leave both the properties and the work area exactly as they were.

Today AreaRestore notes the query, the order number, the engine scope bounds as a pair, exact matching and soft seek. On failure PutBack restores only those. For the order it sets the engine order but never touches FIndexName. For the scope it sets the engine bounds but not FScopeBegin, FScopeEnd or FScoped. SetIndexName assigns FIndexName before the engine call, so a raise leaves the name wrong. There is also no way to note the record-by-record filter.

I will add KeepFilter. The order will be noted together with the current FIndexName, and the scope together with the table's three scope properties. Restoring the filter is subtle because DBFilter falls back on the query and the order's condition. So I clear the filter, read eng_DBFilter, and set the noted filter only if it differs. Otherwise a derived condition would be frozen in as an explicit filter.

The filter goes back after the query and before the order. The scope's properties must go back even if eng_SetScope throws, because that call probably writes them. The destructor's early return and Forget both need to cover filter_. SetIndexName will use the restore helper and, when the table has a work area, set FIndexName only once the helper is in place.

Tests should make each setter raise under another process's file lock. They should check that the property and the engine state are both unchanged, and that they agree after a setter that succeeds.